Zintor can either open its window and play live, or render the generated track headless into a WAV file. There is no way to hear it live without a window. That rules out running it on a machine with no display, from a script, or alongside a JACK setup. I want a `--play` option. It should play the track live on the chosen output device with no window. It should take the same seed, length, `--set` and `--press` options as a render, and run for the given length or until Ctrl+C. The usage text should also say that `--device jack` plays as a JACK client. Vexla should get the same option.

Today the headless path in this command-line file is `render(const common::RenderArguments&)`. It first calls `common::checkOutputs` on the request and the scene path. Then it builds a `SynthEngine` on the heap, applies the seed, settings and presses, captures the scene to save later, and sets `playing` on unless the command line set it. Finally it hands `renderBlock` to `common::renderToFile`. `runProgramCommandLine` passes that function into the shared `common::runProgramCommandLine` along with the device list and device index. `main` gets back nullopt when the window should open. So all the setup a live player needs already exists. Only the sink is wrong: the output goes to a file.

The parsing of `--play` lives in the shared command-line code. That includes the `play` flag on `RenderArguments`, its conflicts with `--render`, `--save-scene` and `--list-devices`, and the device index being resolved before the callback runs. The feeding of the device lives in a shared live-play helper, `common::playLive`. Here I only branch. When `request.play` is set, I skip `checkOutputs`, because there is no output file to guard. The scene path is then probably only read, not written. I still build the engine exactly as a render does, so the seed, `--set` and `--press` behave the same. Instead of `renderToFile`, I call `playLive` with the same `renderBlock(out, frames * 4)` lambda, the seed and the request.

The open question is which `AudioOutput` to play on. `main` already owns one, and it is used to list devices for `--device` and `--list-devices`. The device index that `--play --device NAME` resolves refers to that object's list. Creating a second output risks the indices meaning something else, and it opens the backend twice. So I thread an `audio::AudioOutput*` through `runProgramCommandLine`. It defaults to nullptr so that `runCommandLine` and the tests can still call it unchanged. I capture it in a lambda around `render`. When it is null, `render` makes its own output and keeps it alive for the whole call with a local `unique_ptr`. I name the output after the program, `std::string(kProgram)`, because a JACK client needs a name. `main` should then construct its output with "zintor" for the same reason.

The header only needs a forward declaration of `audio::AudioOutput`. The source includes `audio/AudioOutput.h` and `common/LivePlay.h`. The usage text gains a `--play` line and an explanation, and the `--device` help mentions "jack". The "nothing to do" message in `runCommandLine` should offer `--play` alongside `--render`. Vexla needs the same treatment. There, its post-request and running start-up has to be factored out so the play path and the render path share it, and the play path skips `checkOutputs` and the scene capture.

Edge cases. A missing length means frames is 0, and the shared helper should read that as "until a signal", so I must not reject it here. The unique-pointer lifetime has to cover the entire blocking `playLive` call. The captured scene is not used when playing, since `--save-scene` is refused with `--play`. Setting `playing` on still has to happen before the live branch, or a fresh engine would play silence.

Tests belong at the shared parsing level. `--play` with `--device jack`, `--seed` and `--seconds 2` should parse to play, device "jack", 88200 frames and the seed. Bare `--play` should give 0 frames. The conflicts should be refused with their messages, and `--play=yes` should be refused too. A named device should reach the callback as its index and fetch the device list once. Bare `--play` should use index 0 without asking for the list. An unknown device name should exit with `kExitUsage`.